When a SPI memory panel first opens, before anyone maximizes it, its open navigation section should show whole, with no vertical scrolling, and the panel should fit inside the MDI area of a 1024×700 window. Today the test checks the layout only after maximizing, so a cramped first view goes unnoticed.

Each section in the panel's navBar QToolBox is a SectionPage, which is a QScrollArea. Its sizeHint takes its height from QScrollArea::sizeHint(). That is probably smaller than the content, so the subwindow opens too short and the first section gets a vertical scrollbar. I want the hint to report the inner widget's own sizeHint height plus twice the frameWidth. The width stays innerWidth. With that, the initial subwindow size is enough to show the open section whole. A null widget() gives zero content height. I am keeping minimumSizeHint as it is, so the panel can still shrink.

In the test, I move the navBar lookup up, ahead of showMaximized. I assert that the window really became 1024×700 and process events once. Then I check two things on the unmaximized panel. The subwindow's geometry must lie inside the mdiArea viewport rect. Section 0's vertical scrollbar maximum must be 0. The existing checks that run after maximizing stay the same.